The code-block copy button test goes through the real system clipboard. That makes it depend on the machine it runs on, and it can interfere with whatever the user or other tests have on the clipboard. The test should check what the button puts on the clipboard in a controlled, isolated way that gives the same result everywhere. It should still pin down the click sequence: whole code, then each line, then the whole code again.

Right now the test takes QGuiApplication::clipboard() and reads its text after each click on the copy button. It expects "make\r\n\r\nmake install" for the whole-code copies. That means the test talks to the real platform clipboard. Whether it works depends on the environment, and it leaves side effects behind. The CRLF expectation also quietly encodes one platform's line ends. The neighbouring gap-editor and context-menu tests are moving to the shared fake clipboard in support/ztfakeclipboard.h, so this test should use it too rather than keep its own path through Qt.

I replace the QClipboard include with the fake's header and put a TZTFakeClipboard local in the test. I read Clip.Content[cmClipboard].Text after each click. The fake stores LF line ends, so the clipboard expectations become "make\n\nmake install". I add a short comment saying the clipboard gets the platform's line ends. The Copies record is unchanged and keeps its CRLF text and the 0/2, 1/2, 2/2 indices. The test should still show that the caret stays put and the focus is not taken.